Writing interactive-graphics test fixtures is clumsier than it should be. A Menu can't be brace-initialised from its pages, objects and state, because the two lists sit after the scalar settings. So tests go through a separate MenuOf helper or assign fields one at a time, and a shared menu can't simply be a const value. The Btn and MenuPage builders also fill their results field by field. I want these fixtures written directly as initialisers, so menu test tables read as data and are shorter.

Right now Menu declares state, streamModel, frameRate, pieces and timeOut before pages and objects, and all of them have defaults. That makes positional brace initialisation useless for the common case, which is a menu with given pages and objects and maybe a state. The tests work around this with MenuOf. If I move pages and objects to the front, Menu{pages, objects} and Menu{pages, objects, state} work as aggregates, and every other member keeps its default. Then MenuOf can go, the selected-button menu can become a const object, and a variant like the "late" menu can be made by applying With to the shared menu.

Btn and MenuPage currently default-construct a Button or Page and assign the few fields they care about. I'll return brace-initialised aggregates instead, spelling out zeros for the untouched members. The cost is that these initialisers now depend on member order in Button and Page. A reordering there would quietly move normal, selected, activated or defaultSelected into the wrong slot, so I need to check each position against the struct declarations before relying on them. OdsMore builds its bytes on a temporary BitWriter. I'll give the writer a name so the chain runs on an lvalue; the bytes it produces should be the same.

The existing menu timing tests are the real check. They depend on button objects (normal and selected states), the default selected button, page ids and state all landing where intended. Expected decode waits, drawing times and moved presentation times should stay as they are. The acquisition case, built with state 1 through the new initialiser, has to behave as it did through MenuOf.